Today a sign-in goes ahead even when a network setting is set but malformed. It may then reach a default host with the account's password. When it fails, the host learns nothing about why. An attempt that cannot succeed, such as empty or unreadable credentials or a name the passport check rejects, leaves the automatic reconnection series running. The wanted behaviour: a malformed setting stops the sign-in early, the host is told, and hopeless attempts end the reconnection series.

Right now sign_in returns early if a notification connection already exists. Otherwise it reads the username and password from the account and returns false if either read fails. It clears credentials_refused and builds the NotificationServerConnection, where the MSN::Passport constructor throws InvalidPassport for a rejected name. Then it connects to settings.dispatch_host. None of this looks at settings.invalid, so a broken setting can still lead to a connect with the password. None of the failure paths clear reconnect_time or reconnecting either. An automatic series that hits a credential read error or an invalid passport therefore stays armed and keeps waiting conversations alive.

I'll check settings.invalid first, before reading anything, so the password is never fetched or sent. In that case I call end_reconnection, report error_reason::settings through report_error, post "kel/system/logout", and return false. The credential-read failure also ends the series. For InvalidPassport I catch, end the series, and rethrow, so callers see the same exception as before. credentials_refused is renamed to retry_barred because signed-in-elsewhere now bars a retry too. last_connect_failure is reset for each attempt so a stale failure is not blamed. I record sign_in_tick so the session watch can time out a slow sign-in. I still need to check that report_error tolerates being called with no connection. Tests should drive run_cycle with an invalid setting and assert no connection, restoring false, and the logout event. They should also assert that an invalid passport ends the series.